Every call to OpenProcess raises and then lowers the debug capabilities around reading the target's exe link, even when the link is readable without them. A table with many owners therefore pays for capability changes it does not need. The image is also read only when the handle is opened, which can be well after the owner table was built. By then the process may have exited. OpenProcess should change capabilities only when a read is actually refused. For processes that still exist, it should report the image belonging to the owners the table listed. A refused read must still fail with 5.

Today OpenProcessObject builds the /proc/PID path and reads its exe link inside a kernel::DebugAccess scope. It takes errno inside that scope, because lowering the capabilities makes system calls of its own. A refused link returns ERROR_ACCESS_DENIED. Any other failure first goes through ThrowIfExhausted, then opens the folder to tell a vanished process from a kernel thread. The file comment presents this as one system call per open, but the scope wraps every read in a raise and a lower. The read also happens at open time, not when the owners were found. QueryFullProcessImageNameA reuses the same readlink loop for the current process.

I want two things. First, capabilities should change only when a plain read is denied. Second, the image should be read while the owner table is built. The place that knows the owners is AssignOwners. So I move the link reading into a small module. It reads a link without capabilities, and retries under DebugAccess only if the first read was refused and debug access is enabled. It can also keep the images for a list of pids, read right after the owners are assigned. Keeping them as the table is built shrinks the window between seeing an owner and naming its image. The denied reads in that batch are retried together under a single raised scope instead of one scope per pid. Repeated pids are read once.

OpenProcessObject then becomes a lookup. It takes the kept image if one exists and otherwise reads it now. It copies path and error into the handle and keeps its existing decisions. EACCES or EPERM refuses the open with 5, whether the refusal was kept or fresh. Any other error asks for the folder's error, to tell gone from imageless. ThrowIfExhausted moves into the link reader, so exhaustion still escapes from both the kept and the fresh path. For the current process, ReadOwnImage reads /proc/self/exe without capabilities. QueryFullProcessImageNameA's existing try and catch turns a thrown exhaustion into the exhaustion error, as before.

A kept entry must not outlive its context. It stores the root it was read under, so a change of root makes the lookup miss and the image is read fresh. Before a kept entry is returned, a stat on the process folder must succeed. If the process is gone, the open falls back to a fresh read, and the folder check then reports ERROR_INVALID_PARAMETER as it does today. A kept failure other than a denial still goes through the folder check at open time. A kept-but-denied entry refuses the open just as a fresh denial would.

The header comment needs rewriting to describe the kept image and the on-demand read. The fcntl, unistd, debug_capabilities, fault_injection and root includes are no longer needed here. Their uses move into the new module, and this file includes the new module's header instead.

Tests have to follow the new capability behaviour. On the fixture machine nothing is denied, so capset is never called. The mid-table fault test must therefore count Fault::CapabilitySet as unreached, next to the netlink kinds. The live capset test can no longer expect a failure while the capabilities are already raised. It should lower them first, run with capset faulted, read the failure count, and restore the capabilities. It should then check that the report is still complete and that the held sockets keep their owners and start times. The EXPECT_EQ on openedAt should be braced inside its if, so the macro's expansion reads clearly. A further test should show that a handle opened after the table names the owner's image.